The soak run measures how much the process's memory grows after the first minute and reports it as a counter, but it never fails. The header comment states only a goal of no growth beyond 5 %, and the program always exits with status 0. A leak therefore passes unnoticed unless someone reads the numbers. The run should fail with a nonzero exit status when memory grows by more than 2 % after the first minute, and it should say why, so that scripts and CI can catch regressions.

Today BM_Soak samples memory every 10 s. It takes the reading at the first minute as `first` and the largest later reading as `most`, then computes the growth percentage inline into the `growth_pct` counter. If either value is zero, the percentage is 0. The result is reported and nothing else happens. `main` runs the benchmarks through `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then returns 0 unconditionally. The growth figure is informational only, and the documented 5 % goal is not enforced anywhere.

I want to enforce a tighter 2 % limit. The benchmark function cannot set the process exit status directly, and `state.SkipWithError` would change how the result is reported rather than the exit code. So I'll keep a file-level flag, set it inside BM_Soak when growth exceeds a named constant, and have `main` return 1 when the flag is set. To do that I compute the growth once into a local, feed it to both the counter and the check, and print a line giving the measured percentage and the limit so the failure explains itself. The header comment needs rewording: it should say the run fails with exit status 1 above 2 %, replacing the 5 % goal.

On edge cases: the comparison is strictly greater than, so growth of exactly 2 % passes. When `first` or `most` is zero, growth stays 0 and the run passes, which may hide a broken sampler. That is worth a look later. The flag is set and never cleared, so if BM_Soak runs more than once, any single failing run fails the whole process. A test should pin down three things: exit status 0 at or below the limit, exit status 1 above it, and the printed message.